The "am I on the message thread?" check is written several different ways across the GUI code. Some places use juce::MessageManager::existsAndIsCurrentThread(), and others have their own local helpers. I want one shared check used everywhere, so every control makes the same decision about running a state change directly or posting it to the message thread.

Right now KestraSlider's property watcher calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to run propertyChanged directly. Other files do the same job in other ways. Some call existsAndIsCurrentThread. KestraGUI has a mayTouchComponents wrapper. Two files have an anonymous-namespace helper that calls getInstanceWithoutCreating and then isThisTheMessageThread. These variants probably behave the same, but each one is a separate place where the rule could drift. Host threads that write state, even while holding the message manager's lock, must still go through callAsync.

I'm moving the check into a shared MessageThread header and replacing each call site with zelk::isOnMessageThread(). The header and its implementation need a separate look, since I'm taking the helper's exact semantics on trust here. In KestraSlider the change is just the new include plus the changed condition, and the callAsync fallback stays where it is. A test should pin down two cases: writing the property from a non-message thread defers the update to the message thread, and writing it on the message thread applies it at once.